When a station is killed partway through a unit, the store closes that attempt without a number on restart. The serial number the station then reads back from the device can be marked verified, but nothing ties it to the attempt it was handed out for unless the caller still knows that attempt's id. The unit history then shows an attempt with no number and a verified number with no unit. Recording a number found on a device should link it to the attempt it belongs to, and leave the store consistent.

The store already records a verified number against a unit attempt. `MarkVerified(serial, unitId)` takes an optional attempt id and refuses when that attempt already holds a different verified number. `CloseAbandonedUnits` ends a station's open attempts when it comes back up. After a crash, though, the recovery path knows the serial it read off the device but probably not the id of the attempt that was cut. So the link is lost. The serial's row does keep the station and port it was allocated for. I would rather have the store find the attempt from that row than make stations carry attempt ids across restarts.

The rule I plan to pin down: the number goes to the latest attempt on its own station and port. That means the attempt that was cut, not an older one on the same port and not the one running at the same time on another port. An attempt holds only one number. If a second number is found for the same attempt, I mark it verified with no unit rather than refuse it, because the number really is on a device. Asking twice about the same number has to give the same answer. A number already voided must still be refused. A number that is only reserved, because the write never got confirmed, can still be found, since the device proves it was written.

The test should cover each of these points. It opens a series and begins an older attempt and the cut attempt on COM3, plus one on COM4. It closes the abandoned attempts, marks a written number as found, and repeats the call. It then checks that `VerifiedSerialOfUnit` gives the number for the cut attempt only. Next it checks that a second, reserved number ends up verified with no unit id, and that a void number is refused. Last, `CheckInvariants(true)` has to come back empty.